At the largest contests, pairing QSOs where both sides busted each other's call takes far too long. Every unmatched QSO meets a handful of candidates from other logs with the same band, crossed serials and a near time. Serials grow with time in every log alike, so across a big contest this adds up to millions of candidate pairs, and each one pays for two full edit-distance computations. The matching results must stay exactly the same. The wanted outcome is that this step scales to the biggest contests without noticeably slowing the whole check.

Today `PairDoubleBusts` gathers every unmatched QSO that has both a sent and a received serial and sorts them by band, serials, minute and entry. For each QSO it binary-searches the window with the crossed serials within `tolerance_` minutes. For each candidate it looks at `matched_` and at `entries_[x].log`, then calls `BustedDistance` both ways: our logged call against their sender's call, and their logged call against ours. Almost every candidate in such a window is a stranger whose calls are nowhere near, but each still costs two distance computations. `CallDistance` also builds a fresh vector of vectors holding the whole table, so every pair pays for several heap allocations. That is where the time goes.

I want to settle most pairs before touching any text. I'll give each open QSO a cheap summary of its calls: a 64-bit set of the characters in the call, plus one for its home call, meaning the longest part between slashes (the first wins on a tie). Letters take 26 bits and digits 10. Any other character folds into the remaining bits by its value modulo 28. A substitution clears at most one bit and sets at most one, insertions and deletions change at most one bit, and a transposition changes none. So two calls within `kBustedCallDistance` edits differ in at most twice that many bits. Folding characters together keeps this true, because an edit still touches at most two bits of the folded set. `BustedDistance` probably lets two calls of one station match through their home call even when the slashed parts differ a lot. To stay conservative, the filter also lets through any pair whose home-call sets are equal. That guard still deserves a check against `BustedDistance` itself. The filter may wrongly keep a pair, but it never drops a pair the real comparison would accept, so results cannot change.

The summaries go into the sorted records together with the entry's log. The same-log test and both letter tests then run on data already in the loop. Each test mirrors one of the two distance checks: our logged call against their logger's call, and their logged call against our logger's call. The summaries for our own side are computed once per QSO, outside the loop. The sentinel record passed to `lower_bound` only needs empty summaries, since the key ignores them. The `matched_` check stays inside the loop, because matches are made while the loop runs.

I'll still make `CallDistance` itself cheaper, because the surviving pairs and every other caller go through it. The transposition step reaches back two rows, so three rows are enough. They live in one `thread_local` buffer, resized per call, so repeated calls stop allocating. I'll also stop early. Any entry in a row comes from an entry in the row before that is at most one smaller, either directly or through the transposition cell, which is itself bounded by the row in between. So once every entry of a row exceeds the limit, no later row can drop back under it, and I can return `limit + 1`. The early length check stays. With an empty first string, the loop never runs and the initial row gives `min(m, limit + 1)`, as before.

Since the swaps rotate the pointers, the final answer has to be read from `last[m]` rather than `row`. Row zero must be written into `last` before the loop, and `row[0] = i` must be set each time. Otherwise `least` would start from garbage.

The test should check the rewritten distance against the plain whole-table version. It should use many random strings over a small alphabet that includes '/', some derived from the first string by random substitutions, deletions, insertions and swaps, and others wholly unrelated. It should compare `min(plain, limit + 1)` for every limit from 0 to 4, including empty strings, so that both the early exit and the row rotation are exercised.